When an MCP client sends a JSON-RPC request over the streamable HTTP transport and then disconnects before its answer arrives, the handler keeps running to the end. A tool that waits a long time, such as polling a page or waiting for an event, goes on using resources for a client that is gone.

The engine now reports a client's departure per request. The transport should pass that on, so a handler's call sees itself cancelled when its client leaves and its long waits can stop early. Clients that stay must be answered exactly as before.

Today `StreamableHttpTransport::handle` creates an `SseStream` and spawns `serve_request` detached on the request's executor. `serve_request` watches only `config_.cancellation`, the transport-wide token, and on that it finishes the stream. Nothing connects the call to its client. When the connection drops, the spawned coroutine has no cancellation slot, and its cancellation state never changes. The engine now fills `Request::client_left` when a client closes its connection before its answer is complete. The engine's own `run_handler` turns that into cancellation of the handler's call, but that only covers the part before the route returns. Our route returns an SSE response right away and does the real work in the spawned coroutine, so the signal has to be forwarded there.

I follow the engine's model instead of inventing my own. A `cancellation_signal` lives in a small shared struct. Its slot is bound to the completion handler of `co_spawn`, and `client_left.on_cancel` emits terminal cancellation on it. Inside `serve_request` I reset the cancellation state to let terminal cancellation through and to filter whatever arrives out to none. I also turn off `throw_if_cancelled`. Together these mean the state reads cancelled for code that checks it between steps, but no operation in progress is aborted and nothing throws through the handler. That matches the engine's description of its own handler call, so tools behave the same whichever path reaches them. Another option is to pass the token down into the handler factory, but that would change every handler's interface. The cancellation state already travels with the coroutine.

Lifetime needs care. A slot must not outlive its signal, and the completion handler holds the slot. So the completion lambda also captures the shared pointer, which keeps the signal alive as long as the slot can fire. Both the token callback and the coroutine run on the connection's strand, so the emit does not race the coroutine. I remove the `client_left` registration alongside the existing `cancel_id` removal, before the answer is sent, so a late departure does not emit into a call that has already finished. The stream-finish path for transport shutdown stays as it is.

The engine test covers a plain handler that polls its cancellation state, and a streamed answer. For this transport, a test should send a request whose tool waits in steps checking `this_coro::cancellation_state`, then close the client, and expect the wait to end early. It should also check that a client that stays still gets its normal message event.